Search history is handled differently on each screen. The bus line, bus stop, car-removal and city-picker screens each keep their own file name, length limit and key fields. I want one shared history facility that every screen uses, so that history behaves the same everywhere and there is one place to maintain it.

Right now BLineViewController builds a bus::SearchHistory from its own kHistoryFile "buslinehistory.plist". It passes "busLineName" as the match key and keeps "busLineName" and "busLineId" as fields. The station controller does the same with "busstationhistory.plist" and "stationName". The parking screen uses a bare Record array plus its own historyPath helper. The city picker carries its own kHistoryLength. So each screen describes its history in its own way. I plan to give each screen's settings a name in one shared header, with a history::Store that takes one of those descriptions, such as history::busLines() or history::busStops(). In the header I swap the forward declaration of bus::SearchHistory for history::Store, retype history_, and drop kHistoryFile.

The bus line and stop descriptions must keep the same file names and fields. Otherwise existing users lose their saved history. The other callers move too. Parking and city gain out-of-line destructors, because unique_ptr is now used on a type that is only forward-declared. The city picker rebuilds its store when the kind changes. A test should check that each description round-trips against its old plist file. It should also check that the newest entry comes first and duplicates are matched by the key.